The demo and the headless benchmark should run the same scene, including each sphere's friction against the surface below. Today the friction laws are not available to code outside the demo, so the benchmark cannot attach or adjust them. Each body needs a sliding friction that also turns it and a rolling resistance that does not, with settable coefficients.

Today this header declares only ForceList, the array of Force pointers the bodies index into. The shared scene code must hold typed per-body pointers to both friction forces, setting coefficients on Start and when a body starts rolling, and setting the lever arm. So both types belong in a header the demo and benchmark both include, with no OpenGL dependency. I'll declare them beside ForceList and include the Vec3 header for the lever arm. I keep two classes rather than one with a mode flag because the scene keeps separate sliding and rolling arrays and the rolling rule swaps coefficients between them.

Both laws are viscous: the force is (-coefficient * m * 9.8) * v. The scalar is formed first so float results match between runs. Sliding friction's torque is lever_arm × F. Rolling resistance acts through the centre and returns zero torque; it still stores a lever arm so the set-up can treat both alike. A coefficient of zero must give zero force. Tests should check the force for a known mass and velocity, that sliding torque equals Cross(down, F), and that rolling torque is zero.